Serial port discovery on POSIX lives entirely inside the environment class and always reads the real /dev and /sys/class/tty, so there is no way to test which ports it finds, the order it returns them in, or its skipping of ttyS nodes that have no UART without real hardware. Port names also pass between the wide and narrow forms one character at a time, which garbles any name that is not plain ASCII. I want port listing that can be checked against a prepared directory tree, and name handling that does not corrupt or crash on unusual names.

Today ComPortNames walks /dev once for each family in kPortFamilies (ttyUSB, ttyACM, rfcomm, ttyS). For each family, PortNumber keeps the names whose suffix after the prefix is all digits, and it gives up once the running number passes 100000. For ttyS it also calls HasUart, which reads /sys/class/tty/<name>/type and keeps the node only if that value is non-zero. Each family's matches are sorted by number and appended in turn. Both paths are fixed string literals inside the class, so the only way to exercise this logic is on a machine with real serial devices.

I will move the listing into a standalone function that takes the device directory and the tty class directory as arguments. The environment passes the real locations, named as kDeviceDirectory and kTtyClassDirectory, and a test can pass a temporary tree. That is simpler than putting a filesystem interface behind Env, and it leaves the rules in one place. The helper has to keep the current behaviour: family order, numeric sorting so ttyUSB10 comes after ttyUSB2, and dropping ttyS nodes whose type is 0 or whose type file is missing or unreadable. The header for it is a new file, and the build needs to compile the new source into the library and its tests. I also still need to check that nothing else relies on the old anonymous-namespace helpers.

The second issue is Widen and Narrow. They copy each character by casting, so a non-ASCII byte becomes a meaningless wchar_t, and a wide character above 0xFF is truncated on the way back. std::filesystem::path already converts between the native narrow form and wide strings, so I will use it in both directions and delete the two helpers. One edge case is that converting a wide string to a narrow one can throw when the name cannot be represented. CanOpenComPort should treat that as a port it cannot open and return false, not let the exception escape. The listing direction probably raises the same question for names that are not valid multibyte strings, and I need to look at whether it deserves the same guard.

The open and flock check itself stays as it is: open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, try LOCK_EX | LOCK_NB, close, and report whether the lock was taken. I will move its comment above the method so it says why an exclusively locked port counts as busy.

Tests for the helper should build a fake /dev and a fake sys/class/tty and then check several things: family order, numeric ordering within a family, rejection of names like ttyUSB or ttyUSBx, and ttyS kept only when its type file holds a non-zero value. A missing device directory should give an empty list rather than an error. For CanOpenComPort, a test can pass a path that does not exist and expect false. Real-tty timing tests will get their own shared helpers.